The edit control tests only cover keys sent straight to one control. Nothing checks that keyboard input sent through the normal message loop reaches whichever edit has focus. That includes shift handling ('b' becoming 'B', '1' becoming '!') and backspace. Nothing checks either that moving focus sends the edit's set-focus notification and updates both controls' focus status. I want a test that pins this end-to-end path down.

The existing EbEditTest cases, such as CaretFollowsMeasuredWidths, give a control focus by calling SDL_SendMessage with SDL_MSG_SETFOCUS directly. That skips the real routing path. My plan is to create two "ebedit" controls with ids 1 and 2 and call SDL_SetFocus on the first. After each focus change I call RunUntilIdle so the queued messages are processed. Then I inject keys with SDL_SendKeyMessage, the way a real keyboard would. Testing through the loop rather than one control catches routing bugs, such as keys going to the wrong window or going nowhere, that direct sends can't reveal.

The sequence is 'a', shifted 'b', shifted '1', 'c', then backspace, which should leave "aB!". That checks the shift translation, including a symbol on a digit key, and checks that backspace deletes the last character. I'm assuming 0x0001 is the shift modifier bit, and I still need to confirm that against the key handling code. After moving focus to the second edit, a 'z' should land only there. I'll check SDL_EST_FOCUS in each record's status to confirm the old edit lost focus and the new one gained it. I'll also check that the first notification from id 2 is SDL_EN_SETFOCUS. A final RunUntilIdle drains anything still queued before teardown. If the test fails, the fix probably belongs in the focus or key routing code rather than in the test.